The receiver's per-run report gives one summary of latency for the whole run. It does not show how arrivals, sends and latency changed second by second. For paced runs it also measures latency only from when a message was actually sent, so a sender held back by its receiver hides the wait. The report should include a per-second series and a latency measured from when each message was due. It should also list the missing ranges as numbers for machine consumers, alongside the existing text.

Today `RunReport` carries only whole-run figures: received, duplicated, out-of-order, and p50/p99/max latency taken from send time. `missing` is a formatted string such as "1201-1250, 9001". `Accept` takes just the mark. It decides first arrival versus duplicate and returns nullptr for duplicates, so `Record` never sees their timing. A per-second view therefore has to be fed inside `Accept`, before the duplicate early return. That means `Accept` needs the receive time. I make it an optional, so `RecordUntimed` passes nullopt: a message read back from a store has no meaningful arrival time. The series then has to tell "unknown" apart from "zero". I'll add a `RunSeries` to each `Run`, record each mark as first or duplicate, and expose its points on `RunReport`.

For due-time latency I add a second histogram to `Run`. In `Record`, marks that carry a lag add it to the send-time latency, and the sum is clamped at zero the same way because of clock skew. Marks without a lag (an unpaced run, an older sender) stay out, and `dueSamples` counts the ones that were in. A zero count lets the text and JSON reports skip the line entirely instead of printing zeros. `missingRanges` is filled from the same `GapsUpTo(span)` result that `RangesText` formats, so the two cannot disagree.

A test should pin these down: lagged marks give due percentiles near latency plus lag; a mark without a lag does not count; a skewed mark is clamped; an unpaced run reports zero `dueSamples`. The report writers need the new fields, and the JSON output should write null for bins with no latency.